The program now imports a channel list from a CSV file, but the fuzzing and replay harness covers only the radio's status line, the channel file and rig-control client bytes. Nothing checks what happens when arbitrary bytes come in as a CSV import. Every problem an import reports must name its line. A clean import must give rows that the channel file stores exactly in their own slots. Those rows, exported and imported again, must read back the same. The replay test should check the committed corpus and seeded random and mutated inputs for this target too.

This header holds one check per outside input: status bytes, the channel file, and rig-control bytes. Each check returns an empty string when its rules hold and a message otherwise. The fuzz targets abort on a non-empty result and the replay test reports it. CSV import is a fourth outside input with no check yet. I add an ImportCsvBytes check next to RigClientBytes that takes raw bytes and runs them through ReadChannelRows from the channel-editor code.

The rules follow from what an import promises. First, every entry in rows.problems must start with "line ", because a user must be able to find the bad row. If there are any problems at all, that is the whole check and it returns early. Second, with no problems, every row's slot must pass IsChannel. I fill a ChannelSlots table with NeverStoredSlot and place each row in it. Third, ChannelsAsCsv on that table, fed back to ReadChannelRows, must report no problems and give each slot its value back. Fourth, the table has to survive the channel file. I put this in a separate FileKeepsRows helper. It resets the program globals, writes every slot with PutSlotInTable, and takes ChannelFileBytes. It resets again and checks that ReadChannelTable accepts the bytes and that SlotsFromTable matches slot for slot.

Going through the real file bytes, and not just comparing tables in memory, is the point. A value the CSV reader accepts but the file format cannot hold would pass a table-only check. Resetting the globals before the read keeps leftovers from the write from hiding a loss. Edge cases the inputs should reach include a leading BOM, quoted fields with doubled quotes and embedded line ends, bytes that are not UTF-8, a header row, and out-of-range slots like -1 or 300.

The replay test needs an entry for the "channelcsv" target that calls this check. It also needs a generator of rows built from slot numbers, frequencies, modes, quotes, separators and stray bytes. The target goes into the committed-corpus list, so a seed corpus directory for it must exist. I add seeded random and mutated runs with their own seeds. The top comment of this header also needs to list the CSV input.